The Mill Loads widget test does two jobs. It checks the display's hint, fill and copy, and it also saves window pictures at 1280 x 1024 and 800 x 600. The pictures are already taken in the mill on-screen test, so the widget test should keep only its behaviour checks and point readers to where the pictures come from.

Today the test ShowsTheHintThenTheLoadsAndCopiesThem does the following. It shows the Mill Loads display with Ctrl+L, checks the hint, repaints, and copies the table. After that it resizes the window to 1280 x 1024 and 800 x 600, waits for the size with QTRY_COMPARE, and saves a grab into ROLVANTA_SCREENSHOT_DIR. The file's header comment says the pictures go to build/.../screenshots. That loop has nothing to do with hint, fill or copy. Since mill_on_screen_test.cpp takes the two window-size pictures, it duplicates work and slows a behaviour test with resizes. I drop the loop and rewrite the header comment to name mill_on_screen_test.cpp as where the pictures are taken.

The behaviour assertions stay as they are: the copied text starts with the Pass/Stand/Diameter header and holds six newlines. I still need to check whether ROLVANTA_SCREENSHOT_DIR or any include becomes unused here. Other test files are being trimmed of overlapping cases at the same time, so this fits that tidying.